When Orvanta Server is installed in a folder whose path holds blanks, such as under "/opt/Quill Moor", Options > Configure should still run the setup program without error boxes. Today the tests never place the program folder in such a path, so this case goes unchecked.

The test fixtures build the install's program folder through TempFolder. I expect that lands under the default temporary location, whose path probably has no blanks, so the splitting of unquoted command lines at blanks is never exercised. I would rather not rewrite each fixture to take a parent path. Instead, a helper can point TMPDIR at a folder named "Quill Moor" for as long as it lives. A fixture then inherits from it before ServerWindowTest, so the helper is built first and every TempFolder made afterwards sits under a path with a blank. Whether TempFolder actually honours TMPDIR still needs a look.

Declaration order matters. old_ saves TMPDIR, outer_ is created under the real temporary location, and only then is parent_ derived from it. The destructor restores TMPDIR, or unsets it if it was empty, before outer_ removes the tree. Copying is deleted because the helper owns a change to the environment. The test should pin down three things: install.program contains a blank, Configure calls Outfitter once with empty parameters, and no message box appears.